In the calculator window, pressing Enter in an input box currently does nothing. Only clicking "Calc" works out the result. Keyboard users should be able to press Enter in any box and get the same result as clicking "Calc", without having to reach for the mouse.

Today the calculator test clicks "Calc" and checks the label against the initial result. It then types into each box and confirms that only digits and points are kept and that the label stays unchanged. So the only way to compute is the button. Pressing Return in a QLineEdit probably does nothing at present, because no returnPressed handling is wired up or the dialog has no default button. Wiring each box's Enter to the same slot that "Calc" runs seems cleaner than relying on a default button, since it behaves the same no matter which box has focus.

The test comment needs to say "or Enter". After typing "123.5" into every box, the test should send Key_Return to the first box and check that the label now differs from the initial result. That pins down that Enter computes from the current texts, not from stale ones. Typing alone should still leave the label unchanged, as it does now.